The span-path test draws image quads and then moves on. Nothing checks that an ordinary polygon still fills correctly afterwards. I want a concave shape drawn right after the image quads to fill exactly its own area, so that state left over from image drawing cannot go unnoticed.

The test draws the quad as a polygon, compares the whole surface with the filled reference, calls clear(), and goes on to the sheared-matrix case. So the last thing checked after the image quads is a convex quad that matches a reference. A polygon that needs real edge walking is never drawn after that sequence. Stale span or texture state from the image path could spoil such a polygon, and the test would not catch it. A concave shape gives some scan rows more than one run, so it is a stronger probe than another rectangle.

I'll add a chevron with S16 vertices (20,2), (36,27), (20,14), (4,27). The reflex vertex at (20,14) splits the lower rows into two runs. By the shoelace formula its area is 192. I'd rather count the pixels holding 0xFF336699 than build a second reference image, because the count states the intent directly and does not depend on which pixels sit on each edge. I still need to confirm that the rasterizer's sampling really gives 192 for these integer vertices. I'll reuse clear() and vertexPointer, and make sure <algorithm> is included for std::count.